When I pick a TV disc title in the collection and open its season in the search pages, nothing suggests which episodes that disc holds. I have to work out the range by hand, even though the collection as imported and the copies made so far can usually tell. The app should propose the disc's episodes for its season whenever the collection gives enough to know them.

Today the collection area emits profilePicked with only the wanted film and the season a disc title names. The search side cannot tell which index record was picked, so it cannot ask anything about that disc. The prefetch profiles built in profilesAfter also have no record identity. My fix is to carry the profile ID, as the title index gives it, along with the pick. showTitleChoice gets it from findIndexRecord on the collection number and occurrence, and I trim the trailing padding before passing it on. I also want a public proposeEpisodes query on the collection area. It builds the episodes view from the folders and the index records and returns an optional proposal, empty for non-disc profiles or when nothing tells the episodes.

The search area should depend on a callback rather than on the collection area itself, so I expose the query as a plain method that can be wired into its services. I pull the per-number profile building out of profilesAfter into profileAt, so the prefetched profile carries its ID too. The search area's setPickedFilm takes the new parameter. A test should pin down three things. The emitted ID matches the picked record, trimmed. profileAt gives the same profile that profilesAfter produced. A non-disc ID yields no proposal.